The description box draws its frame itself, using code of its own that duplicates the frame fix the scroll areas with scroll bars already have for fractional scales such as 1.25 and 1.5. The same fractional-scale problem should be handled once and shared, so the box and the other framed areas keep whole frames and stay consistent.

Right now LimitedTextEdit turns off Qt's frame with setFrameShape(QFrame::NoFrame). It adds one pixel to the document margin and overrides paintEvent to paint a StyledPanel frame on the viewport. At a non-integer devicePixelRatioF it first fills a ring of window background one pixel past the viewport's edge and draws the frame one pixel in. FrameOverlay already does nearly the same thing above a scroll area's children, for scroll bars rounding over the frame. So there are two copies of one fix, and the overlay's comment even points at the description boxes.

I'll drop the override and its includes. I'll keep Qt's own frame and margin and just create a FrameOverlay on the widget. At whole scales the overlay draws nothing, so the native frame shows. The overlay's comments need to cover the text area painting over the edge, an unpaintable first device row or column, and the background ring reaching past the edge. A check should confirm the frame stays whole at 1.25 and 1.5 and is unchanged at 1 and 2.